When a clip has just finished writing its last frames, the sound output reports nothing left to hear, even though the device is still playing the clip's tail. Anything waiting on that report cuts the tail short. It should count the queued device audio until that audio has actually played out.

Right now msToHear() returns 0 as soon as the channel stops playing. When the clip's last frame has been written into the sink, m_channel.playing() probably turns false at once. But the bytes the sink still holds are the clip's tail and have not sounded yet. So the check answers "done" while audio is still coming out. I'm dropping the playing() gate and keeping only the check for a missing sink. The infinite framesLeft() case stays as it is.

I can't just always add the queued bytes, though. Once the clip has ended, the sink keeps holding silence, and waiting on that is harmless but pointless. So when framesLeft() is 0 and the pump timer isn't active, I treat the output as resting and return 0. While the pump is still active just after the end, a caller may wait through a bit of silence, which is acceptable and the comment should say so. I still need to check that m_pump really does stop some time after the clip ends. A test should pin down three things: a positive value right after the final write, 0 once the pump has stopped, and 0 with no sink.